Pages in a document can be turned, copied and deleted, but not cleaned up. Users want to deskew a page, clean its dark edges and crop it, both from the Page menu and automatically while scanning. They also want to take such a change back with Undo. An edit must never leave a page half-written on disk: either the new image is fully in place or the old page is untouched.

Document today can add, turn, move and delete pages. Deletion already keeps the page in the trash folder and records it in `deleted_`, so `undoDelete` works until the document closes. There is no way to overwrite a page's image in place. I need to give the document one primitive that takes a complete BMP in memory and puts it where the page is. The deskew, edge-cleaning and crop commands, and the scanning settings, can all sit on top of that. I don't want to write straight over the page file, because a crash partway would leave a broken page. So I write the bytes to a staged name beside the page, fsync them, and build the thumbnail from the staged file. Then I hard-link the old page into the trash and rename the staged file over the page, followed by a folder sync. If any step up to the rename fails I remove the staged file and any trash copy and return false, so the page is exactly as it was.

I keep the edits in a separate `edited_` stack, holding the name, the earlier file and the old thumbnail, rather than folding them into `deleted_`. Undo then needs `indexOf` by name, since pages may have moved since the edit. A changed thumbnail record needs `setThumbnail` and a cleared cache. MainWindow needs its own ordering of undoable actions, and the scan report needs to count its edits. Tests should check three things: a failed write leaves the page and thumbnail unchanged, undo restores the bytes after a move, and undo after deleting the edited page answers nothing.